The C++ sources don't share one formatting style. Some files put a namespace's opening brace on the same line, others on the next. Continuation lines are aligned under open parentheses in some places, and brace-initializer lists pack several entries per line. The whole tree should follow a single consistent layout so diffs stay small and reviews focus on real changes.

This file opens basCommon and zz with the brace on the same line. The wrapped zz::ZError throw aligns its continuation under the opening parenthesis, and so does the second lambda passed to services::setBackgroundTileSource. Other files use the same conventions: the namespace brace on the same line, continuations aligned under open parentheses, and unspaced braces in initializer tables. The mismatch probably comes from formatting by hand or from a configuration that was never applied everywhere. I'll settle the style in the formatter configuration and reformat every file, not touch up single spots. Otherwise the next automatic run would undo part of it.

This is whitespace only, so GetBackgroundImageFromResource still throws error 326 with the same message, and installShellSettingsHost registers the same two lambdas. Headers, the menu tables, the recent-files code and the message-box setup get the same treatment, including the indentation inside anonymous namespaces. No new test is needed. The existing build and test suite must pass unchanged, and re-running the formatter should leave the tree untouched.